Loaded tracks are placed anew on every frame of a course-up view, and after any change of heading. Today only a small move of the centre lets the painter move the last frame's lines instead of placing them again. Turning the view should be handled the same way: the last frame's lines should turn with the view, alone or together with a move, and still land within a pixel of where lines placed anew would fall. Layers should be placed anew only when the turned and moved view no longer fits inside the margin the lines were placed with.

Right now `drawRetained` keeps a layer's lines only while `shiftOf` finds the view unchanged apart from a small move of the centre. `placingOf` records `view.rotationDegrees()` in the `Placing`. So any change of heading makes `placed.placing == placing` fail, and every layer is placed anew. In a course-up view the heading changes nearly every frame, so retention never helps there. The existing reasoning still holds: every point moves by the same rotated dLat, by dLon times its own cosine, and within the cosine spread and the margin. What is missing is a rotation of the whole set of lines about the centre pixel.

I am dropping rotation from `Placing` and replacing the plain pixel shift with a move that carries both a turn and a shift. `toPixels` will then get the centre pixel, so it can turn points about it. The other option is to keep rotation in the key and place anew on each turn. That is exactly the cost I am trying to remove, and turning already-projected lines is cheap and exact. The margin test also has to change. A turned view's corners sweep further out than its edges, so the check has to cover the whole turned and moved screen, not only the shift. When a layer is placed anew, the move must go back to none before painting.

The test gets a turn per case, applied by setting `view.heading` to the wrapped sum and calling `jumpRotation`, so the second frame sees the new rotation at once. I want these cases: a pure one-degree turn; a turn to the left across north (3 minus 7 wraps past zero) combined with a move, which exercises `wrapDegrees`; and the existing moves with a turn of zero, which should behave as before. I also want a 60-degree turn with a 310-pixel move, where a corner leaves the margin and all five layers are placed anew. Every case is still compared against lines placed anew, so the turned lines must land within a pixel.